On the HDCP page, the HDCPKey Address edit is read leniently. If it is empty, holds spaces, or holds something like "1O" that is not a hex byte, Write, Test Write, Read and Clear still go ahead. They then use whatever byte that text happens to parse to, so the keys go to, or come from, the wrong address.

When the key address is in use and the edit does not show a hex byte, each of those actions should refuse. It should tell the user why, naming the action and the field, and it should send nothing.

Clear in particular should leave the loaded keys in place when it refuses.

Today `KeyArea()` builds the setup with `ParseHex(edtHDCPKeyAddress->Text().c_str(), 2)`. Whatever text the edit holds becomes a byte, and nothing checks it. The four button handlers, for Write, Test Write, Read and Clear, each start with `board_.StartBusActionWithoutNotice()` and then act. So a half-typed or emptied address edit silently steers a key write or read to some other address.

The other pages are getting the same treatment. The EDID slave address and the IIC device page now refuse through `ui::FieldRefusal` and read values with `ui::HexValueOf`. I'll follow that pattern here rather than patching `ParseHex` locally. That keeps the refusal wording uniform across pages.

My plan is a helper, `KeyAddressHeld(const char* action)`. It returns true right away when `DirectConnect()`, because in direct mode the key address isn't what the action uses and refusing then would be wrong. Otherwise it asks `ui::FieldRefusal(action, "HDCPKey Address", text)`. If there is a refusal, it shows it via `notices_.dialogs.ShowMessage` and returns false.

Each handler gains `|| !KeyAddressHeld("...")` after the bus-start check, so the action names are "Write", "Test Write", "Read" and "Clear". Ordering matters for Clear. The check has to come before `EmptyResult`, disabling the button and `keys_->Wipe()`, so a refused clear leaves the keys loaded. Putting it in the guard line does that.

`KeyArea()` then switches to `ui::HexValueOf(...)`. Since `HexValueOf` returns an optional, I need a fallback for the direct-connect case, where the edit may well be junk but the address isn't used. `value_or(HdcpKeyAddress)` seems reasonable there, assuming that constant is the page's default key address; I'll confirm it exists and what it holds. I'll add a short comment saying the actions have already refused a bad edit wherever it matters.

Because the check runs after `StartBusActionWithoutNotice()`, a refusal comes after that call has already run. I should check whether that call changes any state that a refused action needs to undo. If it only checks readiness, the order is fine.

Tests should cover the following. In MCU mode, an empty, all-space, or "1O" address makes each of the four actions show one message naming the action and "HDCPKey Address", with no bus traffic. A refused Clear leaves the keys intact and the button enabled. In direct-connect mode, a bad address does not block any action. A valid hex address reaches `HdcpKeyArea::Setup.keyAddress` unchanged.